The JSON export written by --export leaves out every entry's owner and permissions, and it gives folders no apparent size. That happens because the tree it writes from keeps none of these. A file read back from the export therefore loses uid, gid and mode, and a folder loses its own length. The export should carry "uid", "gid" and "mode" for each entry, and a folder's own "asize", whenever the walk collected them. The window's tree, which keeps no owners, should write exactly as it does today.

Today the comment at the top of the export file says the tree keeps no owner nor permissions. Under that description "uid" and "gid" are never written, "mode" is written only for a symbolic link (always 0120777, so the link reads back as a link), and "asize" appears on non-folders only. I am making the tree optionally keep owners: the builder gets KeepOwners, CFolderTree gets HasOwners, and each folder holds its own uid, gid, mode and length from its status. The tree the --export walk builds turns this on. The window's tree does not, so it avoids the memory cost of a per-entry owner in a table it never shows.

The export then branches on HasOwners. With owners kept, it writes "uid", "gid" and "mode" for each entry whose status supplied them, and a folder's own "asize". An entry that came without them, such as one with no status or an owner whose mode is 0, is written the way the window's tree writes it, which keeps the link-only mode fallback. Removed entries are a concern: WithRemoved shares the owner table, so the remaining entries have to stay in step with their owners. A folder that could not be opened keeps what its parent's read gave. Tests should pin down exact export lines for a mixed tree, confirm the bare case is unchanged, and check against lstat that a walk keeps owners only when asked.